The shell-utilities tests never check that the library can build each of its public classes from a plain class name, the way a scripting host or late-bound caller asks for them. If a class is missing from the registry, misspelled, or no longer reports its own class name, nothing fails. I want a data-driven check that covers every such class, including EMail, HtmlHelp, KsForm and Kernel32. It should confirm the name is advertised, an object comes back, and the object really is that class. The test sources should also follow the project's shared formatting style.

The test class covers sleeping, form minimum sizes, opening web links, composing mail and the help file, but it never touches creation by name. Callers that do not link the concrete types depend on that path. It is a string lookup, so a typo in the table, a class left out of it, or a class that lost its Q_OBJECT macro would still compile. The bug would only surface when a caller asked for that name. I want a regression net over the whole set of names the library is meant to expose.

I am making it a data-driven slot with one row per name, so a failure reports the exact class. The rows are EMail, HtmlHelp, NetResources, NetResource, KsTime, KsFile, clsSysTray, Resize, TimerSincronizzato, BrowseFolder, KsForm and Kernel32. Some of these names are unusual, but they have to match the registered strings character for character, so I copy them exactly. I could write one test per class that calls each constructor directly. That would skip the very string lookup I want to cover, so the test goes through KsLibrary instead. It needs the KsLibrary header. I should still check that this list matches what the library actually registers, because a name missing from my rows would go untested without any warning.

Each row checks three things in order. First, the name appears in KsLibrary::ClassNames(), so advertising and creation cannot drift apart. Second, KsLibrary::CreateObject returns a non-null object, and I verify this before touching the object so a missing class fails cleanly instead of crashing. Third, the object's metaObject()->className() equals the requested name. That last check catches a factory entry wired to the wrong class. It also catches a class without its own meta-object, which would report its base's name. I take ownership with a std::unique_ptr (adding the memory include) so every created object is deleted even when a later check fails. This assumes the caller owns what CreateObject returns, which I should confirm. Some of these classes, such as the tray icon or the form, may need a running application object when they are built. The test harness probably already provides one, since the other slots create widgets.

The rest of the work in this file is formatting. The class's opening brace moves to its own line. Long chains of newRow data values are rewrapped to the project's formatter style. This matches what is being done to the KsFile, KsTime and tray-icon tests at the same time. None of the data values in the gotoWeb and sendEmail tables change, only their layout. I am keeping that churn separate in my head from the new test so it does not hide a change in behaviour.

The new test should pin down four things for every listed name. The name is advertised, creation succeeds, the resulting class name matches exactly, and no object leaks. The existing gotoWeb and sendEmail expectations should pass unchanged after the rewrapping.